When a save has to overwrite a file in place and the write fails partway through, the user only sees a generic write-failure message. The file on disk may now be corrupted, and the user needs to be told so they don't trust or discard it unknowingly.

This header holds the user-facing message strings as inline constexpr char pointers, e.g. kSaveFailed, kFileNotFound, kCannotReadFile, kCannotWriteFile, in Japanese with half-width katakana. When saving can't use a safe replace and must overwrite in place, a partial failure leaves the target in an unknown state. Today the only text available to report it is kCannotWriteFile, which says nothing about possible damage. I'll add a separate constant, kFileMayBeDamaged, rather than reword kCannotWriteFile. Other failure paths still use that message, and they leave the file intact.

The new message is probably appended after the generic failure text, not shown alone. It stays in the same style as the others, with half-width ﾌｧｲﾙ. The save code that does in-place overwrites still needs a look, to find where a failure after the first byte is written is detected and to attach this text only there. A test should check that a failed in-place write reports the damage warning, and that a failure before any write does not.